Composing overlays onto frames on the CPU is slower than it should be. Every frame paints media, text and the drawing layer straight onto the frame's RGBA bytes, and that is not a pixel layout Qt blends quickly. Since this runs once per video frame, it costs real time. I want the CPU path to be noticeably faster. The output must stay the same as what Qt gives today when blending on RGBA8888, within rounding. That covers ordinary opaque frames, the fully transparent blank idle frame, and translucent bases, and pixels outside any overlay must stay untouched.

Right now `compose` memcpys the base into a pooled token and wraps it as `Format_RGBA8888` through `wrapWritable`. It then runs `paintOverlays` on it. Media pictures are scaled once into `scaledPictures` when their pixel size differs from the drawn rect, and are otherwise drawn as they are. Text sprites are `ARGB32_Premultiplied` images drawn directly, and so is the doodle layer from `renderDoodle`. Qt has no fast blend path for straight-alpha RGBA8888 destinations, so each span is probably converted and converted back. That is where the time goes.

One option is to convert the whole frame to `ARGB32_Premultiplied`, paint, and convert back. That adds two full passes per frame. Instead I can reinterpret the RGBA bytes as `ARGB32_Premultiplied` with no conversion. Read as 32-bit words, the bytes then show red and blue exchanged. Source-over blending works on each channel separately, so if every source is exchanged the same way, the resulting bytes match what painting on RGBA would give. I'll add a channel order to `paintOverlays`, defaulting to native so the OpenGL path still paints true colours, and thread it through the media, text and drawing layers.

The reinterpretation also treats straight alpha as premultiplied. That holds only when every pixel is fully opaque or entirely zero. Decoded frames are opaque and the idle blank frame is all zero, so these are the common cases. I'll check opacity during the copy, in chunks, while the bytes are still in cache. I AND the words together and test the alpha bytes at the end. An odd-width row leaves one 4-byte pixel at the tail, so the scan has to handle it. Padded rows need a per-row copy rather than one block. Only if a frame is not opaque do I do a second scan for "opaque or zero". After painting on the blank frame, pixels become translucent premultiplied values, so those frames need unpremultiplying afterwards, skipping alpha 0 and 0xff. Translucent coloured bases fail the check and fall back to the existing RGBA8888 path.

The sources need care. Media pictures go through one prepare-once cache that scales and converts. It must now key on source cacheKey, size and order, because conversion is needed even when no scaling is. For the exchanged order I'll convert to `ARGB32_Premultiplied` before `rgbSwapped`, so images of any source format end up with the right layout. The doodle layer gets a single slot of the same kind. Text sprites are already premultiplied, so they only need an exchanged copy, made lazily. That copy must be cleared whenever the sprite is re-rendered, or a stale copy would be drawn. Empty drawn rects for media can simply be skipped, and the fit-and-centre computation can be folded into a single path.

A few things still need a look. Reading the alpha as the top byte of each word assumes a little-endian host, which is probably all we build for. `growBuffer` must guarantee the token is large enough for the chunked copy. In the padded-row case the padding bytes are no longer copied, which should be harmless.

The test should place a half-opaque red media overlay over several bases: opaque blue, transparent black, and two translucent bases that exercise the fallback. It should compare the composed pixel with Qt's own RGBA8888 blend within a small tolerance, about 2 per channel. It should also check that a pixel beside the overlay equals the base exactly, which catches channel swaps and premultiplication leaking outside painted areas.